While a query to the counter server is waiting for its reply, the caller has no say until the reply arrives or the full reply time-out expires. A long read of rows looks frozen, with no progress shown, and the user cannot stop it. Callers want to be told regularly during the wait how many rows have come in so far, and to be able to cancel the request. A cancelled request should fail cleanly without dropping the connection.

Right now the receive loop hands the whole reply deadline to socket.Receive in a single call. Result::Ok commits the bytes into the reader, Closed and Failed become transport failures, and TimedOut is reported as "no reply from the counter server within" the configured replyTimeoutMs. Nothing runs between those points, so a caller cannot show progress or abort. I'll store a std::function<bool(long)> onWait on Impl, set through a new CFixComm::SetWaitCallback. When it is set, each Receive waits only up to the earlier of the real deadline and a slice of DeadlineAfter(100), using std::min, which needs <algorithm>. After a successful read, or after a slice that ended before the real deadline, I call onWait(rows). If it returns false I commit any bytes already received and fail with kTransportFailure "the request was cancelled". I return Step::Failed through Fail, not TransportFailure, because the connection should stay up and the rest of the reply's frames get skipped. Whether that skipping really happens still needs a check.

The edge case is TimedOut. If the slice was shorter than the deadline, the timeout only marks the end of a slice, so I break and keep looping. Only when the slice equals the deadline is it the real reply time-out. Without a callback nothing changes. Tests should cover: a callback that returns true still gets the full reply; a false return yields the cancellation failure and a usable connection; the real time-out still reports after replyTimeoutMs even while slicing.